In the desktop window, work posted to the main loop from other threads, such as replies and decoded frames, does not wake SDL's idle event wait. It only runs when the wait times out. Such work should wake the window at once so it runs without that lag.

Right now RunLoop::post queues the task and notifies cv_. That only helps a loop blocked in run() or runUntil(). The desktop window blocks in SDL's event wait instead, and it drains the loop with runUntilIdle. Cross-thread posts therefore sit until the kIdleWaitMs timeout expires. wakeUp() exists, but the caller has to know when to call it. What I need is a way for the loop itself to tell an outside event source that something was posted. I'm adding a plain function-pointer hook, stored atomically and called on the posting thread after the task is queued. A function pointer keeps the atomic simple, unlike std::function. The window's hook pushes an SDL_USEREVENT. A pending flag limits that to one push until the loop drains. The window clears the flag just before runUntilIdle, so anything posted after that wakes the next wait.

The window installs the hook at start and removes it before shutting down SDL. A test should pin down three things. The hook runs once per post. It runs on the posting thread, not the loop thread. After it is set to nullptr it stops being called, while posted tasks still run.